Several test fixtures each carry identical private copies of the helpers that clear the undo history and then check that a single CAD undo restores the drawing. The duplicates can drift apart. These checks should live in one shared place, so every fixture verifies undo the same way.

Right now this fixture, and at least one other, defines markDrawing, which calls drawing().clearUndo() and returns snapshot(). It also defines expectOneUndoRestores, which checks that journal().markDepth() is 0, that session->undoLastStep() succeeds, that the snapshot equals the saved one, and that a second undo fails. Each fixture differs only in what snapshot() records: text entities here, one line per entity elsewhere, block references in a third. The plan is to move both helpers into a common base fixture and have them call a virtual snapshot(). Each fixture then overrides snapshot() and deletes its own copies.

The shared base class, and making these fixtures derive from it, probably still need a look, because the base has to provide drawing() and session to the helpers. The third fixture only gains the override, so it probably never had the helpers. The existing tests that call markDrawing and expectOneUndoRestores should pass unchanged. The override keyword will break the compile if a signature ever stops matching the base.